While a scan runs, the scan progress window lists each engine client and shows the raw Scanned, Queued, Processed and Stack counters. Nothing tells the user how far the scan has got overall or how long it will still take. On a large scan the window is hard to read. The window should show an overall line above the engine list. While files are still being found, it shows how many are handled and found so far, without a misleading estimate. Once the total is known, it shows a real progress bar, "X of Y files" and a rough remaining time. A stopped scan should say so.

Today the window receives a tAddProgressModel, which is a QAbstractTableModel living in the core. It holds one row per engine client as preformatted strings: caption, machine, type, KB, file, count and share. The window wraps it in a private tThrottledModel. That wrapper forwards row inserts, removals and resets, translates the column captions, puts the error icon on given-up clients and right-aligns the numeric columns. Its Refresh() marks every cell dirty so that the view only repaints on the timer. Below the list, RefreshPanels() copies scanned, queued, processed and stack from the model into status bar labels every 100 ms.

The core is being reshaped so that it no longer depends on Qt models. tScanProgress keeps plain per-client state: a state enum, host, mhz, the optional type and byte size, the file, files_done and an optional share. It reports rows coming and going through a tListener. The window therefore takes a tScanProgress&, and the table model moves next to the window as tAddProgressModel in shell/add_progress_model.h. That makes the throttling wrapper, the caption translation list, the error-icon role and the alignment logic here redundant. They belong in the new shell model, which also has to do the formatting the core used to do. I still need to check that it keeps the error image, the right alignment and the throttled refresh.

For the overall line I put a small row above the tree: a label, a stretching QProgressBar and a remaining-time label. RefreshPanels already runs on the timer, so calling a new RefreshOverall() from there costs nothing extra.

The hard part is honesty about the total. The queued counter keeps growing while files are still being found, so a percentage taken from it would jump backwards. The window therefore keeps two flags, total_known_ and stopped_, set through SetTotalKnown() and SetStopped(). Until either is set, the bar stays indeterminate (range 0,0) and the text says it is still looking for files. Whoever drives the scan has to call these at the right moments. That caller is probably the main window's scan code, and I still need to wire and check it.

Edge cases matter here. A negative queued value is clamped to 0, and processed is clamped into [0, total]. A total of zero would give an empty range, so the range becomes (0, max(total,1)) and the value becomes 1, which shows a full bar. RemainingText() gives nothing until both kEstimateAfterFiles and kEstimateAfterSeconds are reached, which also keeps elapsed time away from zero in the division. It also gives nothing once done reaches total. The rate is done divided by elapsed time since since_start_. That timer starts in the constructor, so if the same window serves several scans, it needs restarting per scan. FormatRemaining() says "less than a minute" under 60 seconds. It gives rounded minutes below 90 and hours with zero-padded minutes above that. A stopped scan shows "stopped: X of Y files handled" with no estimate. hideEvent must clear the two new labels along with the counters.

Tests should pin down FormatRemaining at its boundaries: 59 versus 60 seconds, 89 versus 90 minutes, and the padding in "2 h 05 min". They should check that RemainingText stays empty below each threshold and when done ≥ total. They should also check the bar states across the three phases, including a total of zero.